The renderer builds the collider overlay's two pipelines and its full-size render target at start-up, even though most runs never show colliders. That costs start-up time and GPU memory for nothing. The overlay should be made only when it is first switched on, and its descriptor slot should stay reserved so that model slots do not move. The frame call has also been reworked to take the camera's per-frame view and a prepared draw list, and the back buffers now use the window's BGRA pixel order. The renderer's GPU tests need to reflect all of this.

Today the GPU tests assume the old shape of the renderer. The empty-frame helper takes a mutable camera and passes it to RenderFrame together with an empty CSceneDraws. The start-up test expects descriptor slot 2 to hold the overlay target and every pipeline from 1 to PIPELINE_COUNT to exist right after start-up. The sizes test lists the overlay target at 1920×1080 RGBA8 and both back buffers as RGBA8. All three assumptions break once the renderer changes.

The frame API now takes a CFrameView and a CDrawList. The renderer only reads the data that the game side prepared under the scene lock. So the helper takes a const camera, passes cam.FrameView() and an empty CDrawList{}, and includes render/DrawList.h. A frame with nothing drawn still runs the whole sequence: finish the previous frame, follow the view, prepare the overlay, then begin.

The overlay is now lazy. I want the start-up test to check the reservation, not just the missing target. Slot 2 must be empty (a null image) and the probe's overlay target must be null. The next allocation must still return 6, which shows that models never land in the overlay's slot. Pipelines 3 and 4 are the overlay's; the viewer tool's start-up check skips exactly k 3 and 4 when colliders are off. So before the switch, the test expects every pipeline except those two.

Next the test turns the overlay on with SetColliderOverlay(true) and calls PrepareOverlay directly. Calling it directly avoids rendering a frame just to trigger creation. After that, every pipeline must exist. The overlay target must be non-null, be the very image in slot 2, be 1920 wide, and be RGBA8. Checking the width ties the lazily made target to the layout the renderer already has, rather than some default size.

The sizes table loses its overlay row, because the target does not exist at that point. Reading its size would dereference null. Its size and format are pinned in the start-up test instead. The back-buffer rows change to BGRA8, with a short comment on why: the host copy has to match the window's pixel order on every device, so the format is no longer a per-device choice. The colour, character and shadow rows keep their sizes and formats.

Beyond this file, the renderer itself does the real work. Other things depend on it too. The viewer tool passes its --colliders choice into StartRenderer and only insists on pipelines 3 and 4 when that option is set. Other callers of the old RenderFrame signature or of CSceneDraws probably need a look as well. One edge worth noting for later is whether switching the overlay off frees the target and empties slot 2 again. These tests only pin the first switch-on.